The thread tests decide that a thread is blocked by recording its Linux thread id and polling its /proc stat entry until it reads as sleeping. That only shows the thread is asleep somewhere, not that it is inside the kernel wait the test is about, so a test can end or release too early and pass or fail for the wrong reason. The tests should wait on the kernel's own view of blocked threads and waiters instead. Coverage is also missing for two cases: kernel calls made from destructors while an ended thread unwinds, and CreateThread with very small or unaligned stack sizes.

Today each test thread (RunBlocked, WaitAndMark, Dine) stores gettid() into an atomic tid as soon as it starts. The test spins on std::this_thread::yield until that value is non-zero, then calls WaitUntilAsleep(ThreadStatPath(tid)). That checks the scheduler state in /proc and nothing more. A philosopher parked in allHoldLeft.arrive_and_wait(), or a thread briefly asleep on an allocator lock, probably reads the same as one blocked in WaitForSingleObject. TerminateThread or ReleaseSemaphore can then land before the thread reaches the wait under test. The approach also ties the tests to Linux thread ids and procfs.

The fix is to ask the kernel layer itself. Where the test holds a thread handle and only cares that the thread is blocked in some kernel wait, I use kernel::testing::WaitUntilBlocked(thread.get(), kPatienceMs). That suits EndedWhileBlocked, whose block function is a parameter and may wait on different things, and it suits the philosophers, since for those the barrier is the wrong place to count as blocked. In OtherWaitersProgressWhenOneIsEnded both threads wait on the same semaphore, so WaitForSleepers(semaphore.get(), 2, kPatienceMs) is the tighter check: it is exactly the condition that matters before one of them is ended. With that in place the tid fields, the gettid calls and the spin loops can all go. I could keep the tid and add a kernel check next to it, but that keeps the procfs dependency for no gain.

Other test files use the same pattern: the same-process wake test and the cross-process helper's StatPath. They should move to the sleeper count too. WaitUntilAsleep and ThreadStatPath in the shared support may then have no callers left, and that still needs a look.

The new coverage is about what an ended thread's destructors see while it unwinds. A Guard in CallFromADestructor runs one call, taken as a parameter, after TerminateThread interrupts never.Wait(). Each call must do nothing and report failure the way an ended thread's call does. ReleaseSemaphore returns FALSE with ERROR_OPERATION_ABORTED. WaitForSingleObject with INFINITE returns WAIT_FAILED instead of hanging. Sleep(INFINITE) returns. CreateSemaphoreA returns nullptr. ExitIfEnded does not throw, since a throw out of a destructor during unwinding would terminate the process.

The test then pins several things down. The thread ends within kPatienceMs. didNothing is true. The semaphore, created with count 0, still times out on a zero wait, so a release from the dying thread did not leak through. The test ends the thread only after WaitUntilBlocked, so the guard runs during unwinding and not on a normal return.

Separately, CreateThread with a stack size below whatever minimum the kernel applies has to succeed, not fail. The sizes I cover are 1, 4096, 16385 (not a multiple of the page size), 65536 and 1 << 20. I reuse StoreParameter, so the check is that the thread really ran and stored 42 within kPatienceMs. GetLastError goes into the assertion message so a creation failure explains itself.